Spoken problems read "3 root 2" from a fixed pattern that cannot follow its number. Languages whose word for root takes a plural form set by the number, such as Russian ("1 корень", "3 корня", "5 корней"), come out ungrammatical. The coefficient should decide the plural form the translation uses.

Today every coefficient-times-root term in ReadRow and ReadValue goes through Fill(Say::TimesRoot, {coefficient, radicand}). That fills a plain "%1 root %2" pattern that the translator gets as a single string, so a Russian translation has one form for every count. I'll turn that entry into a counted QT_TRANSLATE_N_NOOP "%n root %1" pattern and add a TimesRoot helper. It reads the coefficient the way the program reads numbers, with atoll on the trimmed text, clamps it to 0..INT_MAX and passes it as the count to TranslateCount, then fills %1 with the radicand. Clamping keeps very long or negative text from overflowing the int count.

The spoken-pattern test's translation hook now has to take a count and substitute %n itself, as Qt's translate does. Otherwise the expected "150 root" text breaks. A new test should pin down the Russian plural forms across 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 1350, and check that English stays "N root 2".